After an undo, making a new change should drop the undone steps. Today the history keeps them behind the new change, so walking back with Ctrl+Z undoes that earlier step a second time. That writes stale text into cells and muddles row moves and their restored history. Undoing after a new change should take back only that change.

Today, when I undo an edit and then make a fresh one, the history still holds the undone entry. The level climbs to 2 rather than 1, and the existing test ANewChangeAfterAnUndoIsUndoneFirstThenTheEarlierEntriesAgain enshrines this: two Ctrl+Z presses produce three writes, the last one landing in row 0, column 1. That reverses a step the user has already reversed. It is the redo tail being kept, in an undo-of-undo style, instead of being cut off. The same model now has to hold rows that leave a grid and come back with their cells' history, so a step that can be taken back twice becomes dangerous, not just odd.

I'll make a new registration discard everything past the current level, as CanRedo already suggests it should. The rewritten test pins this down. After edit, undo, and a new edit, there is no redo, Level() is 1, and Items().Count() is 1. Two undos then give only two writes, the second undo finding nothing. The test also checks the column of the last write. The row-move tests elsewhere should confirm that restored rows keep their own steps.